When an rsh server resets the error (stderr) channel partway through a command, quill rsh does not keep going as it should. The failure on that secondary channel is taken as a failure of the whole session, so whatever the command prints afterwards on the main connection can be lost, and the exit status no longer reflects the command. Quill should stop reading only the broken error channel, keep copying the main output to the end, and exit as the command did. This case also needs a test against a server that misbehaves this way.

In RunConnected the loop copies the error channel with Copy(qs::RshReadError, …, &error), using the same error variable that guards the main-channel copy. A reset on the error socket makes RshReadError fail and Copy stores that code. Every later round then sees error != 0, so the rest of the main output goes unread and the run probably ends with a nonzero status even though the command itself finished cleanly. The cause is that the two channels share one error slot.

My fix is to give the error-channel copy its own ErrorCode and throw its value away. Copy's return value already clears `errors`, which stops further reads on that channel, and the main copy stays untouched. I could instead check the code and report it on stderr, but a broken side channel is not the command's verdict, and printing a message would clutter the output the user asked for. There is one edge case to keep an eye on. Copy probably returns false on an orderly EOF as well as on an error, so both cases now look the same, and that is what I want.

The library side is also being reworked right now, with an ErrorChannelListener and waits on several sockets, but this fix does not depend on it. The test uses ScriptedPeer. It reads the error port and the three NUL-terminated fields, connects back over BackConnection, sends "before\n" on the error channel, resets that connection, pauses, and then sends "after the reset\n" on the main connection. The test pins down status 0 and the exact combined output "before\nafter the reset\n". The pauses make sure the reset happens before the main output arrives.